The keyboard-driven suite setup test checks that the wizard reaches each dialog, photographs it, installs the files and starts TarnQ750. It never checks what the progress page actually shows while the install runs. A bar that jumps straight to full, never moves, or stops short of its end would still pass, and so would a blank status line. I want the test to confirm three things. The bar shows at least one step strictly between the start and the end. It finishes at its maximum. The status text is never empty while the bar moves. Users watch this page, so it should tell them something true.

Today the test drives the wizard with key presses, one handler per page. For the Progress page it only checks that a picture named "Progress" appears in `wizard.camera.taken`. Nothing records the values of the `barProgress` control or the text of `stProgress` while the page is up. By the time `wizard` returns, the page is gone, so checking its widgets afterwards would only show the last state, or nothing at all. The observation has to happen while the page is live.

I'll install an application-wide event filter before the run and remove it afterwards. It reacts to the first `QEvent::Show` of a `dialogs::PoolTemplate` whose `self().hint` is "Progress.dfm". At that point it finds the two controls through `findControl` and connects to `QProgressBar::valueChanged`. Each emitted value is stored along with the bar's current maximum and the label's text at that moment. This captures every change in order without polling. It also doesn't rely on the timing of the per-page key handlers, which the code uses for input rather than observation. A guard flag makes sure only one connection is made, even if Show fires more than once. I'm assuming both controls exist and have those types. If they don't, the test dereferences a null and crashes, which would at least be loud. That assumption still needs a check against the Progress form's definition.

On the checks themselves, I first assert that something was recorded at all. Then I look for at least one sample with value above zero and below maximum, which rules out a bar that only jumps to full. The last sample must equal its maximum. Every sample must have non-empty status text, and the failure message includes the value and maximum so a bad sample is easy to find. I record the maximum with each sample rather than once, because the installer may change the bar's range partway through. The test uses `std::any_of`, so it may need `<algorithm>` if nothing already pulls it in.

The filter lives on the stack inside the block and is removed right after `wizard` returns, before the checks run. That way later dialogs or tests don't feed it more events. If the installer doesn't yet drive the bar through intermediate values or keep the status line filled, this test will fail. The installer side, in other files, may need to change with it.